The tree- and file-copy helpers live with the source/build code and sit outside the util namespace, even though they are general filesystem utilities. Move them into the shared utility layer so other components can reuse them. Copy behaviour and error messages must not change.

Right now the per-architecture build includes "source/copy.h" and calls the unqualified copyDirInto and copyFileAt once the user's command finishes. If the result is a directory, it goes into the dist directory fd. Otherwise the binary goes to the place openBinaryPlace picks. These helpers only deal with paths and directory fds, and nothing about them is specific to building. So they belong beside the other util filesystem code, such as OpenInside and RemoveAll, under util/copy_tree.h in namespace util. I could leave a forwarding header or using-declarations in source/ instead, but that would keep two names for the same thing. I would rather update every caller directly.

Besides build.cc, the deep-tree test and the copy tests in the build test switch their include and qualify copyDir and copyFile. I still need to grep for any other users of source/copy.h. Behaviour must not change. The existing tests should still pin the exact messages, such as the "too many levels of symbolic links" error when writing through a link. They should also confirm that an existing destination keeps its mode bits and that a 5 MiB file copies whole.